The game has no way to snapshot a player's run in the middle of a mission and put it back exactly. Score, clock, load, car type and status texts should round-trip through an in-memory snapshot of the world. The profile's name, face and mission reached must not be touched.

TPlayerData today holds the run's state as plain fields: CarType, Score, ScoreCounter, ExtraPoints, Ticks, Spare, the Load's capacity and items, Time, ParTime, HudSymbols and the two StatusTexts. It can only be read from and written to the profile file. Other parts of the world are getting Save/Restore pairs over a byte writer and reader: rules, targets, cars, pedestrians and the random generators. The player needs the same, so a snapshot covers everything a tick depends on. I forward-declare TByteReader and TByteWriter in the header rather than including them, as the other headers do. I keep the snapshot apart from the profile record, because the profile format is fixed-size on disk and holds things a restore must leave alone: the name, the face and Mission.

On restore, a car type above 7 throws EReadError, so a broken snapshot cannot slip in a bad index. Strings carry a 32-bit length. The field order must match exactly between the two functions. A test should save a run, change every field, restore it, and compare. It should check that Mission and the profile's other fields are untouched and that a car type of 8 is rejected.